`halvex-max --list` imports the scene inside the main process and prints as it goes. A damaged scene that crashes or hangs the 3ds Max importer therefore takes the whole run down or stalls it forever, and it can leave half a listing on stdout. Export does not have this problem. `--list` should be protected the same way: an importer crash or hang is refused with exit status 2, and the listing is printed only when it is complete. Both `--list` and export should also refuse anything that is not a regular, reasonably sized file, such as a FIFO, a device or an oversized file. Today export checks only that the scene exists, is not a directory and can be read.

At present `listScene` takes no precautions. It reads the fit skeleton, imports, maps the character and calls `printListing` straight to stdout. It then adds the separate-objects section and the fitting section with `printf`, and runs a second `importCharacter` for the fit. Any of those imports can fault or loop on a bad scene. Nothing contains them, and whatever text was already written stays on stdout. `--list` also never checks the scene path at all. `exportOne` does check it, but only with `fs::exists`, `fs::is_directory` and `access(R_OK)`. A FIFO or `/dev/zero` passes those checks, and so does an enormous file. The reader side is moving to an input check of its own (`openInputFile` with a byte limit), and the scene should get the same treatment.

I'll put the scene check into one helper that both paths call. It uses the reader's `checkInputFile` with a scene-sized limit, `MaxSceneFileBytes`, which I still need to confirm is declared next to `MaxModelFileBytes`. When that check fails, I keep the old messages for the common cases: "no such file" and "is a directory, not a scene file". For everything else I fall back to "cannot read: " with the reason the check gave. Export keeps its existing order, checking the scene before anything else, so an unreadable scene still leaves nothing beside OUTPUT.

For containment, export already goes through `runContained` with `ImportTimeout`, so `--list` should use the same wrapper rather than a separate fork or watchdog. That needs the listing to be built in memory and written only after the contained body succeeds. I'll split the work into a function that fills a string and an `SExportResult`. Failures go through `fail`/`failImport` as before, and on success it sets `result.Exit` to `ExitExported`. `printListing` takes a `FILE*`, and I'd rather not change its interface or its other callers. So I capture its output with `open_memstream` and append the buffer to the string. If the stream cannot be opened, that is an `ExitFailed` with the `strerror` text. The object-layout and fitting lines become string appends. I also rename the loop variables, because a lambda named `line` now does the appending. The fitting section's logic stays as it is: "none: the skeleton cannot be made into the game's" when the mapping is refused, "none: " plus the error when fitting fails, and the report lines otherwise.

Once `writeListing` returns, every import is done. I call `halvex::importFinished()` so the hang timeout no longer covers our own output. Only then, and only on `ExitExported`, do I `fputs` and flush the listing. Afterwards, if `halvex::interruption()` reports one, I print the reason to stderr under the `halvex-max:` prefix and end through `endByInterruption`. I'll mirror what export does there, which still needs a look.

A few things need checking. `runContained` must accept a callable that takes `SExportResult&` and returns the status. The status 2 mentioned in the comment has to come from how it reports a crash or timeout. Usage errors such as an unreadable scene or a bad fit skeleton must still surface with their own exit code through the contained run. One edge case: the listing is now held whole in memory, which is fine given the bounded scene size. Another: the check through `fs::exists` uses an `error_code`, so a stat error never throws.

Tests should cover several cases. `--list` on a missing path, a directory, a FIFO and `/dev/zero` should each exit as usage errors with the expected messages, and export on the same paths should give the same messages. A scene that makes the importer crash, and one that makes it exceed the timeout, should give exit status 2 with empty stdout and the reason on stderr. A normal `--list`, with and without `--objects separate` and `--fit-skeleton`, should print the same text as before.